The test helper that checks whether opening a FIFO with no peer returns promptly accepts a configurable time limit, but a single fixed budget of five seconds is all the tests want. Its signature and comment should reflect that one fixed budget.

ReturnsAtOnce today takes the fifo path, the call to run, and an optional limit that defaults to std::chrono::seconds(5). A watchdog thread waits with Eventually until done is set, and only if that wait runs out does it set late, ignore SIGPIPE and go to the other end of the pipe so that a blocked open() is released and the test fails instead of hanging. The limit only feeds that Eventually wait. I want the budget fixed: the default already fits the purpose, and a tunable timeout in a check meant to mean "at once" invites callers to stretch it until a slow open passes.

So I drop the parameter, pass std::chrono::seconds(5) straight to Eventually, and reword the comment to say "within 5 s". The watchdog logic stays as it is. Before settling, I still need to search for callers that pass a third argument, because any such call stops compiling and has to fall back to the fixed budget. Existing tests that use the two-argument form should keep behaving as they do now. That covers both outcomes: a call that returns promptly, and an open() that blocks long enough for the watchdog to step in.